The bench's export command picks the output format only from the OUT file's extension. That means some formats cannot be benchmarked at all: a specific vCard version, the Google flavour of CSV, or export to a folder. Several formats share an extension, and a folder has none. The command should accept an optional format name after OUT and fall back to the extension when none is given. Then every export format can be timed and its memory measured. The report's stated targets should also include a target for vCard export.

Today `exportList` takes only the input path and OUT. It asks `exportFormatOf(out)` for the format and falls back to `usage()` when that yields nothing. `main` accepts the export command only when there are exactly four arguments. So the format is whatever the extension implies. A vCard 3.0 export, a Google-style CSV or a folder export cannot be asked for, because they share an extension with another format or have none. That leaves exactly the formats I now want timed unmeasured.

I'll add an optional FORMAT argument. `main` accepts four or five arguments and passes `args.value(4)`, which is an empty QString when the argument is missing. `exportList` then takes a third parameter: empty means keep using `exportFormatOf(out)`, and otherwise it uses `exportFormatNamed(formatName)`. I'd rather reuse a name lookup than invent new per-format flags. The bench then speaks the same format names the rest of the program uses, and a new format needs no bench change. I'm assuming `exportFormatNamed` exists with that signature and knows names like vcard3, csv-google and folder; that still needs a look. An unknown name returns nothing, and the existing check sends it to `usage()`, the same as an unknown extension. That is the behaviour I want, with no silent fallback to the extension.

The usage text needs the new `[FORMAT]` slot and a line naming a few formats. The report line gains a "vcard <= 3" target next to csv and xlsx, since vCard exports are now benchmarkable. One edge: for a folder export OUT is a directory, so `fileSize(out)` probably reports something meaningless for out_mb. I'll check how it behaves on a directory, but it shouldn't break the run.

The vCard code also has two problems. Properties written under an "X-" extension name should read back as the property they stand for. And a URL-valued property whose address comes out empty after `verbatim` should be dropped and counted, not written empty. Those get their own tests. For the bench itself, a test should pin down three things: four arguments still choose the format by extension, five arguments let FORMAT win over the extension, and an unknown FORMAT returns `usage()`.